The end-to-end tests cannot yet check two real-world cases. One is settings that deployment tools write as REG_DWORD numbers, such as the port and the protocol. The other is a Windows logoff or shutdown. The test helpers need to write numeric registry values and to deliver the session-end messages to the main window. Then the tests can confirm that numeric settings are honoured and that the program saves its choices and disconnects when the session ends.

The helper header for the end-to-end tests can write settings only as strings, through registry::set. Deployment tools usually write AUTH_PORT and AUTH_PROTOCOL with reg add /t REG_DWORD, so I add registry::set_number taking a DWORD. It goes through the key wrapper, which gains a set_number that writes REG_DWORD with sizeof value bytes. A test then stores the port and the protocol as numbers and checks that the verified request uses udp. The test helpers also have nothing that imitates the system ending a session. I add end_session(main, ending). It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with `ending`, and returns the answer to the query.

Both messages go through send, so both are handled before the function returns. Returning the query's answer lets a test check that the program agrees. The ending=false case covers another program refusing the logoff: the program should then carry on. A parameterised test should cover connected and disconnected starts. It should pin down that the choices are saved, that the disconnect is sent, that the process exits when the session really ends, and that a later close changes nothing more.